The grouped view reads its rows, and counts them, through the model's general connection. Models whose rows were prepared in a different database, such as an analyser's rows put in time order, need those listings read where the rows live. The parameters and export pages should stay on the model's own database.

Separately, a served model should hand off its grouped query whether or not a connection is open at that moment.

Right now setGroupedQuery takes currentConnection() and only hands the query to takeServed when m_served is set and that connection is open. After that it builds the packed query from the same connection's driver. groupedRowCount likewise counts on currentConnection(). The flat path in setModelQuery, capCounts and formRead is being moved to a separate rows binding read through rowsConnection(). If the grouped path is left on the old connection, a model whose rows sit in another database gets grouped results from the wrong place.

So I make groupedRowCount count on rowsConnection(). In setGroupedQuery I fetch the connection only after the served check, so a served model hands off without looking at any connection, which matches setModelQuery. The non-served branch then reads from rowsConnection(). The packed query gets its driver from packedDriver() rather than from db.driver(). I still need to confirm what packedDriver() returns when db is closed.

Tests should pin down three things. A model given a separate rows binding lists and counts grouped rows from that database. A served model hands off its grouped query even when no connection is open. A model with no separate binding behaves as before.